When an iteration is done from the keyboard (selecting the graph and then pressing Intro on the place), the locked step does not mark the copied graph the way it does when the place is chosen with a click. The keyboard path should leave the same visible marking, so both ways of applying Iteration look the same.

The test file describes keyboard selection as mirroring clicks. The existing iteration test already checks that after the command and Intro there are two steps, the last one reads "A[AB]", and the applied rule is Rule::Iteration. It says nothing about which element is marked. After a place is clicked, the source graph ends up marked on the locked step. The Intro path probably applies the rule without going through that marking, so the keyboard result looks different even though the logic is the same. I need to check how the click handler marks the source and make the Intro handler share that code rather than copy the marking by hand.

The test should walk window.step().GetElements(), collect the indexOf of every element whose graphic reports isMarked(), and expect exactly index 1. Exactly one marked element is the key point, because it rules out a stale mark being left on the place or on the old selection. I will also update the file's header comment to say that Intro marks the source just as a click does.